Screens today are opened and registered through a header under the session layer, and they reach shared state through a global `session()` accessor. That hides which screens depend on which session data and ties the UI layer to a process-wide singleton. The wanted outcome is that the screen registry lives with the UI code and that opening a screen passes in the session state explicitly. The listing tests also need updating to the new calls so they keep passing.

At present the listing tests include the screen registry from the session headers. They read shared state through `session()`, for example the journal's `entryDate` after setting the trial balance screen's date. They open the ledger screen with `openScreen(name, caption, parent)`, which probably hands every screen the global session implicitly. I am moving the registry into the UI layer. `openScreen` will take the session state as its first argument, and registered factories will receive a `SessionState&` ahead of the parent widget. That way the dependency shows in every call. I prefer this to keeping a hidden global with a thinner wrapper, because an injected reference lets tests own their state and makes the call sites honest about what they touch.

In this file the work is mechanical. The include moves to the UI path, the `entryDate` check reads the fixture's `testSession()`, and the ledger test passes `testSession()` to `openScreen`. The other test files make the same substitutions and adapt their `registerScreen` lambdas to the new signature. The fixture has to provide `testSession()` and make sure it is the same object the screens write into. Otherwise assertions like the trial balance date check would silently read a different instance. The assertions themselves stay unchanged. They should still show that setting the date propagates to the session and that the ledger screen empties its table on closing.